In the analysis screen's series table there is no way to correct or delete a wrong weight record. The user has to leave for another screen. Selecting a row in that table should allow fixing or removing the record behind it, and afterwards the table and the other screens should show the new data.

The AnalysisPanel builds msgB_[0] as the series table, and its rows are read-only. The search results and the entry screen's day list are gaining row actions through RecordRowActions. Each of those callers supplies a function that maps a grid row to a RowRecord and a callback that runs after an edit. The series table should get the same treatment. Here I don't need to keep a separate index as the search panel does with resultIndex_, because row n of the series table is record n of the file. Row 1 therefore maps to index 0, and I take the date from s_.series.dates.value(row - 1).

Any row below 1 or above s_.series.count is probably the header or blank space, so it gets an empty RowRecord and should offer no action. After an edit I call rebuild() so the series and the tables are recomputed, then emit recordsChanged so the rest of the window follows. A test should check that the row-to-index mapping is off by one, that out-of-range rows give an empty RowRecord, and that an edit refreshes the tables.